The instructor's program can run a game past the twelve periods that the configuration screen offers, for as long as the economic indices last. Today, though, a results file for period 13 or later is refused with error 9 and a "period N" message, and the session keeps its old industry and period. Teams cannot read, view or print those later reports. Any period from 1 up to the last one the indices cover should be accepted and carried into the session. Periods past that, and period 0, should still be refused as they are now.

Reading a results file now checks the file's period against the periods the configuration screen offers. A period of 13 or 14 fails with FailureNumber::SubscriptOutOfRange (number 9). The description names the period, and the session's Industry and Period stay as they were. The results file tests pin this with the "PeriodThirteen" failure row and the test that reads " 14  2 ". The decision file checks its period the same way, and its damaged-file test asserts that the session period is still an offered one.

The cause is that one bound does two jobs. What the configuration screen lets a user pick is a UI choice. What a session may hold is limited by the data: the indices reach sixteen periods. The instructor's program does not stop at twelve, so files for periods 13 to 16 are real and valid. I could raise the number of periods the screen offers, but that changes the screen, which is not the request. Instead I want a separate session-period check that runs from 1 to the indices' limit. The results reader, the decision reader and the history reader use that check. The screen keeps its twelve choices and simply shows the session's period when it is later than those.

The edges matter. Period 16 must be accepted and 17 refused. 0 is still refused, and a value past sixteen bits still fails as it does now. A period the screen does not list must not break the configuration screen when the user is sent back to it. When the period is 16, the forecast asks for the indices of the next periods, which do not exist, so it should print 0 for them and name no incident. File names such as Data1.A16 and Team1.A16 must be built and read with two digits.

Other code has to follow. The decision file reader and writer have to round-trip a period-16 session. Their damaged-file row moves from 13 to 17, and the session-soundness assertion switches to the new session-period check. The results history should read files for periods 12 to 16 and leave out the missing ones. Report viewing and printing, and the configuration screen, probably need a look wherever they index by period.

In this test file, the industry-and-period test should loop over periods 1, 10, 12, 13 and 16. For each one it checks that the read succeeds and that Industry becomes "Z" and Period becomes that value. The failure row becomes "PeriodSeventeen" with " 17  2 ". The leave-the-session test is renamed to say the period is beyond the indices. It reads 17, expects SubscriptOutOfRange, expects "C" and 2 to stay in the session, and expects a description containing "period 17".